When a focused control, such as a rich edit, is moved out of one window and into another, its old window still counts it as focused. Keys typed in the new window reach it before it has been clicked there. A control that leaves a window should lose the focus it held in that window.

Today the window manager clears m_pFocus only from SetFocusControl and ScheduleFocus. Both first call ::SetFocus on the paint window and then send the KillFocus event and the "killfocus" notification inline. When a control leaves its manager, through CControlUI::LeaveManager or the ForgetInManager callback, the manager forgets the control but keeps m_pFocus pointing at it. A rich edit's text services therefore go on taking keys after the control joins another window.

I will move the duplicated kill-focus block into a private KillFocus(next) and add a public DropFocus(control) that kills the focus only when that control holds it. DropFocus must not grab the native focus the way SetFocusControl does, because the control is leaving and the window has no reason to take focus. The two leave paths call DropFocus before ForgetControl, while the control is still whole. A null control or one that is not focused is a no-op. The test moves a focused rich edit into another window, posts WM_CHAR there, and checks that the control's text stays unchanged.